Tests that depend on the optional external corpus call QSKIP directly when the corpus is missing. That skip is silent and looks the same as any other skip. We want a corpus-dependent skip to be clearly identifiable, and to be treated the same way in every test suite, so that missing test data cannot quietly hide coverage.

In the command-line test, convertsImportedFormats looks up mpx/mpxj_sample.mpx through TestCorpus::path. If the file is absent, the test calls QSKIP with TestCorpus::missingMessage("mpx").constData(). The same bare QSKIP pattern appears in the archive fuzz, typed stream, MSPDI and MPX suites. Because every call is a plain QSKIP, none of these skips can be told apart from an ordinary skip, and none can be governed in one place. I am routing them all through KP_SKIP_WITHOUT_CORPUS from a shared testskip.h.

The macro takes the QByteArray returned by missingMessage directly, so the caller no longer needs .constData(). The macro probably does that conversion itself, which I need to confirm when I write it. For this file the change is just the include and the one call site; the existence check on the file stays as it is. Tool-dependent skips, such as those for python3 or xmllint, get a separate KP_SKIP_WITHOUT_TOOL in the other suites. The check that matters is that the test still skips cleanly when the corpus is absent, and still runs unchanged when the corpus is present.